Several text-window commands do nothing today. Closing, selecting and clearing a text window, copying its text to the clipboard, printing it, and choosing fonts all go through the runtime's output-control handling. That handling has no way to reach the UI code that actually does the work, so these commands quietly return without any effect. The print-or-plot and about commands also have no handler in their dispatch slots. The menus and status line are not set up at startup either. All of these should work from scripts and from the menus, like the other commands already do.

The runtime command handler, cmd_output_control, is where the text-window commands (close, select, clear, copy, choose fonts) end up. That code lives in the runtime layer and must not depend on the ui layer. The pattern already in place is for install_upward_hooks to fill in hook structures and register them, as it does for the settings hooks and install_grid_line_entry. So I will add a WindowServices structure in the runtime and fill it in here with textwin_close, textwin_select, textwin_clear, copy_text_to_clipboard, print_text_window and choose_fonts from the ui modules. activate_window becomes a small lambda that calls the current platform UiBackend only when one exists. The runtime side calls services().x only after checking that it is not null, so a headless run with nothing registered still returns 0 rather than crashing.

In the same place I will call install_text_areas, install_status_line and install_menus. Menu commands need to reach the command parser, so I will give the menus submit_command_line through set_menu_submitter; that keeps the menus from including the app layer. In install_program_handlers I will add set_handler for kSlotPrintOrPlot and kSlotAbout, next to the other slot registrations.

For the include list I need command_line, platform/ui, dispatch, dispatch_slots, window_services and the ui headers. runtime/definitions is already included, so adding it a second time does no harm, but I should probably drop the duplicate. A few things need checking. The select path activates a window only when textwin_select returns a value greater than 0. Copy always passes window 0, which the printing code resolves to the current output area. Tests should confirm that each command reaches its registered service, that select activates only positive window numbers, and that every command returns 0 when no services are registered.